After an update run (selected rows or all), nothing tells the user which partners lost their backlink or whose link became unfollowable. They must open each row's history to find out. Losing a link matters most, so when a run finishes, those partners should be named in a notice over the status line, and their rows marked red in the table.

The window header already keeps a cache of each row's latest stored update, and the corner mark on the Backlink column is orange when the audit disagrees with the cell text. Nothing, though, remembers when a run began. So after a run I cannot tell which records belong to it, or which rows it found lost or no longer followable. I will keep the run's start time in milliseconds and a vector of alarm rows, which needs the vector include. A red mark takes precedence over the orange one. A noteRunStart slot is called from both update buttons. A public lostLinksNews function works out the partners and fills alarmRows_. It is public so a test can call it directly.

The end of a run is detected from the status text. It must match the all-done text, or begin with the selected-rows prefix and end with its suffix. The workers flush the recorder first, so the run's records are kept by the time that status shows. If runStartMs_ is still 0, nothing happens, so a status that looks like an ending but comes before any run in this window is ignored. When there is no news, no balloon appears. The balloon helper needs a way to show arbitrary text that stays while the pointer moves. Tests should pin down that only changes recorded after the run's start count, and that the returned string is empty when nothing was lost.